The real-window test expects xvfb-run and xdotool to be installed but never checks for them. On a machine without either tool, it breaks in a confusing way instead of clearly saying which prerequisite is missing. It should report that plainly, the same way the other tests report a missing sqlite3 or tmpfs.

Right now integratedStartConfirmedWithOK goes straight to building a TestInstallation, writing the project files and copying KPL_PROGRAM, and only then tries to show a window on a virtual display. If xvfb-run or xdotool is missing, the failure comes from deep in the run and does not name the tool. Other tests check for sqlite3 by hand with QStandardPaths::findExecutable and QSKIP, some worded a little differently. I could copy that pattern here. But a plain QSKIP is easy to overlook, and a build machine could quietly stop running this test.

So I want one shared prerequisite helper: a tool lookup, a require macro that names the missing piece, and a test main that replaces QTEST_GUILESS_MAIN. My guess is that this main is where the project decides whether a missing prerequisite is a skip or a failure. That decision then sits in one place and not in each test. The tool check must come first, before any installation is laid out. The sqlite3 checks in the faults, crash, update-run and import tests should move to the same helpers. The tmpfs mount in the disk-full test is not a missing tool, so it probably needs a skip-only variant. To check the change, run this test with PATH lacking xdotool and confirm the message names both tools.